Reading a text that holds no configuration at all, such as random bytes, a raw image, or a lone version line, currently clears the current configuration and then reports success. Such a text should instead be refused as a whole with a clear Polish error, and the current configuration should be left untouched.

Right now readConfigText only refuses an empty text with kErrNoSettings. After that, unless keepCurrent is set, it clears the configuration and walks the lines. "#version=" lines are skipped, and lines outside any section are passed over, so a text with no section header reads as a success and leaves the configuration wiped. I want to check the whole text before anything is cleared: if no line opens a section the edition reads, fail with a new code, -28. For that I'll classify lines by header prefix. "#version=", unknown "#" lines and entries don't count, and "#numer" counts only for QPB. The same classifier then drives the dispatch, so the check and the reader can't disagree.

The new code needs its own message, and the table's static_assert goes to 28. The header comment's range changes to -1 to -28. ConfigErrorText must not quote LastConfigLine for this code, because no single line is at fault. Tests should pin these cases: a version-only text fails with -28 and the configuration stays intact; "#numer" alone fails in QPA but passes in QPB; the message has no quoted line.